When the view refuses a browse filter, such as one that does not parse, it is reported only once. After that the browse silently shows every record as if it matched. Users are misled into reading unfiltered data as filtered. A refused filter should be reported each time it is applied and should show no records.

Right now ApplyFilter remembers the refused filter text in rejectedFilter_. On a later application of the same text it returns LevelNotify without calling SetFilter, so the view keeps running unfiltered. The test expects exactly one "View Open Error" and the page to fall back to ids 5 through 9 around the highlight. The root problem is the design choice to go on without a failed filter. That is tolerable for an order or a position, but for a filter it shows records the user asked to exclude. I will drop rejectedFilter_ and its bookkeeping so every call passes FilterText() to SetFilter and reports any failure through ReportViewError. The view probably ends up with no records after a refusal, and the updated test has to confirm that. The header comment must be reworded too, since it now says the view goes on without a failed filter.

Suppressing repeats would hide the error on later refreshes, so reporting each time is the honest choice. A refresh may apply the filter more than once, so the test should not fix the number of captions. It should require at least one after the first ResetSort, strictly more after the second, and that every caption is "View Open Error". It should also check that the page stays empty after each refresh. Finally, setting a valid filter such as "DOC:ID < 3" should give ids 1 and 2 with no new caption.